When another program changes an employee (a rename, a new password, a removal) while our server is telling the stations about its own check-in of that same employee, the change can be lost. The background check holds back what it read so it does not overtake the check-in, but it then never tells the change at all. A station can keep accepting an old password indefinitely. A whole-company push after a failed reading can likewise undo a check-in the stations were just told. Separately, the server's own edit of an employee should give stations the working state that the events show, not a stale stored flag.

Today `ForeignWriteCheck::take()` moves the freshly read company straight into `*m_told`, keeping only digests, and replaces `lastEventTypes` with what was read. Then `settle()` first calls `told()` for each command the server sent in the meantime. If the run read the file and anything was sent meanwhile, it adds those keys to `m_recheck` and filters `found` through `keepTold`, dropping every command whose keys overlap. The drop exists for a good reason: the reading may be older than the check-in. But by then `m_told` already holds the read values. On the next run the employee's rename, password or removal compares equal to what we claim was told, so nothing is sent. The held-back change is silently taken as told.

To fix this, `take()` should keep what the stations held before the reading (`m_beforeReading`, plus whether the reading had records) until `settle()`. In `settle()`, I collect the dropped keys and restore those entries of `m_told` from the snapshot. I also forget `m_toldDigest` so the next run cannot short-circuit on an unchanged digest. Only after that do I apply `told()` for the commands sent meanwhile. The obvious alternative is to stop moving the reading into `m_told` until settle. That would touch every caller of `take()`, and a restore limited to the dropped keys keeps the non-overlapping parts of the reading intact.

A whole-company push (`CHANGE_SERVER_DB_CMD`) after a failed first reading is the other gap. It was read before the check-in, so sending it after the check-in would roll the stations back. When `pushesWholeCompany(found)` holds, I need `tellAgain` to append the meantime commands after the push. The expected settle result is then the push followed by the ADD_ATTENDANCE_CMD for that employee.

The own-edit case is elsewhere. `slotEditEmployee` probably sends whatever `IsWorking` is stored. That can disagree with the events after another server's check-out, an event deleted elsewhere, or a stale write. That code still needs a look, so that the state sent follows the last event type.

For tests I move `stateCommand` out of `readingNeverOvertakesWhatTheServerSentAfter` to file scope and add small helpers for the next event type and for describing commands. A data-driven test covers a rename, a password change and a removal. It runs the check and settles with a simulated own send of E0002, expecting nothing. It then expects the next run to tell the change exactly once, with one first name for the edits, and a third run to be empty. A push test pins the order after a failed reading. An own-edit test seeds an event that contradicts `IsWorking`. It asserts the station state after the edit, using a bulletin marker to know it arrived, and again after a further check. It also checks that the next check-in flips according to the events.

The end-to-end case needs a real station and a check caught mid-read. A `HeldCheck` manager, once armed, makes `getLastEventTypes` on the check's own thread wait until released, giving up after 3 × WAIT_MS. It tells that thread apart from the server thread, the application thread and `QMyThread`s. Once it is armed, the password changes, and while it is held the station checks E0100 in. An empty call in the server thread makes sure the check-in command reached it. After release, the old password must turn "wrong" and the new one "ok". The benchmark also gets a case for renames beside own check-ins, to watch the cost of the extra rereads.